The RMU's DME readout in the nav backup page shows any positive, finite distance the radio reports. A distance too large for the readout's field should show the same dashes the PFD and MFD show. That keeps the displays agreeing and stops an overflowing number from being drawn.

Right now drawNavBackupReadouts in Rmu passes the DME distance through finiteOr0. It then prints it with "%-3.1f" below 99.95 and "%-3.0f" above, but only if the unit has DME, the distance is above zero and the DME is not unpowered. Nothing caps the value at the top, so a very large reported distance is drawn as a long number. The PFD header now declares Pfd::kDistanceReadout as the range a distance readout holds, and the MFD's DME and LNAV distance readouts already use it. I'll reuse that constant here instead of adding a separate limit for the RMU, so every display dashes at the same point. That means including displays/Pfd.h.

The distance > 0 test stays as it is. That keeps a zero reading showing dashes even though the range starts at 0. Anything past the range falls into the existing else branch. A test should check that a distance just inside the range prints and one just past it shows dashes.